A screen that ignores input, such as the menu while the version window is open, still misbehaves with a real window manager. A click on it can move the keyboard focus to the control pressed. If the window manager activates it, the player is left on a window that does nothing, with the version window buried behind it. The version window is also not tied to the menu, so the window manager does not keep it above the menu. There is a second problem. A centred window can land partly under the panels or off the screen edge, which puts its title bar or close box out of reach. Blocked screens should hand the player back to the window in front. Owned windows should stay above their owner. Centred windows should stay fully reachable.

Today Screen::setInputBlocked only installs or removes an application event filter. eventFilter swallows mouse and key events only when they are aimed at a widget whose window is the screen itself, so its own message boxes, being windows of their own, still take input. The filter checks widgets, though, not the native window. Qt turns a press on the QWindow into focus changes before the widget sees it, so the focus can still jump to the pressed control. Nothing reacts when the window manager activates the blocked screen either, and the window meant to be in front just stays buried.

My plan is to let setInputBlocked take an optional `over` widget and keep it in a QPointer, so a closed version window leaves no dangling pointer. It is cleared when the screen is unblocked. The shell connection already blocks the menu before it calls openVersion(). It can block again afterwards with version() as `over`. Since the blocked state is unchanged, the early return fires, but `over_` is set first, so that second call still works. In the filter, an event whose watched object is this screen's windowHandle() is eaten at the window level. That stops the focus moving. If it is a mouse press and `over_` is visible, I raise and activate it. A changeEvent override handles ActivationChange the same way whenever the screen becomes active. That covers Alt+Tab and clicks on the frame, which the filter never sees.

For stacking I set the transient parent on the native window rather than making the version window a child widget. A child would inherit the owner's icon, fonts and lifetime, and the test checks that the version window has no icon of its own. Screen therefore gains an optional owner. When the owner has a window handle, it calls winId() to create its own handle and then sets setTransientParent.

For centring, centre() still computes the spot on the full screen geometry. It then passes the frame rectangle to a free function, reachable. That function clamps the corner into availableGeometry. It takes the max with the area's left/top edge last, so a window larger than the area keeps its top-left corner visible. The right-hand bound uses right()+1-width because QRect::right is inclusive. I expose reachable in the header so it can be tested directly.

The tests should pin these points. First, reachable's arithmetic for a window that fits, one that overflows, and one larger than the area. Second, under a real X server, that the version window's WM_TRANSIENT_FOR names the menu. Third, that an xdotool click on the blocked menu's quit button neither quits nor moves the menu's focus, and that the version window comes back active.